The HTML page that forktree writes for a traced run has two gaps. In a pipeline like `echo hello | cat`, the output pane shows the bytes echo wrote into the pipe as well as what cat printed, so "hello" appears twice even though the command's output held it once. When a `--fail` rule forces a syscall to fail, the page gives no sign of it, so an injected fork failure looks like a real one. The page should show only what reached the command's output and mark injected failures on the timeline.

The page tests so far run each demonstration program, load the page in headless chromium through dom_of, and check that the scripts set data-ready="yes" and that the process and write elements line up. None of them has a write that ends up in a pipe rather than in the traced command's output. So nothing checks that the output pane holds only bytes that reached that output. Nothing covers `--fail` in HTML mode either. My likely fix is to tag each write on the page by where its file descriptor points and to fill the output pane only from writes that land on the real output. Decoding every pipe would be the wrong way. Injected failures also need their own label where the failed syscall is drawn. The page generator has to change for both, and I still need to check how it tracks where each fd points after a dup2 in a child.

For the test I add a separate non-parameterised case rather than another value in the Page suite. The pipeline needs bash and a command string, and the fail run needs extra flags, so neither fits the one-program form of the suite. The test skips when chromium or /bin/bash is missing. It passes `-o /dev/null` so the trace report does not mix with the command's stdout. I then assert that traced.out is exactly "hello\n".

On the pipeline page, the DOM should have exactly one `data-write="` element and exactly one `>hello\n</span>`. That one span is the duplication bug. For the fail run I use `--fail fork:1` on forkthrice, which exits with code 1 when its first fork fails. I then check that the text "fork failed by --fail fork:1" appears in the DOM. Both pages share one chromium profile.